The place subcommand loads the board, assembles the dialog answers, picks the terminal or scripted presenter, opens the registry, loads the plug-in, runs the command with Ctrl-C handling and progress, and saves, all inline in one long function. Other subcommands such as run need the same hosting, and today they get their dialog options through separate wiring in main. I want every subcommand to host the plug-in the same way: the same dialog routing, answer checks, registry, progress and interrupt handling, and exit statuses. I also want the cluster colours in the before and after pictures to come from the placer itself.

RunPlaceCommand does everything itself right now. It reads the board with io::LoadBoardFile and prints the warnings. It builds a ScriptedDialogHost from PlacerDialogAnswers, the user's answers and the answers file. It adds the closing answer only when UserClosesForm finds that the user has not answered that form. It creates a TerminalDialogHost when stdin is a tty and --batch is off, and wraps both in PlaceDialogs with a setupOnTerminal flag. It sets up FileRegistry, AppClient and MessagePump, loads the plug-in, and brackets LaunchCommand with interrupts::Install and SetCommandRunning. It warns about unused answers other than the closing one and saves through io::SaveBoardFile. None of this is reusable, and main reaches into the run subcommand with AddDialogOptions and a global UseDialogOptions to give it dialog handling. That is the duplication I want to remove.

I'll move the hosting into a session object that owns the loaded board, the dialog presenters, the registry, the client, the pump and the plug-in. Its steps are LoadBoard, OpenDialogs, LoadPlugin, ShowProgress, Launch, UnloadPlugin and Save, and LoadBoard, OpenDialogs, LoadPlugin and Save each return an exit status so the command can return early on any non-zero one. The exit codes become shared kExit* names in place of kPlace*, because the session reports them for whichever command drives it. I'm not stopping at a helper for just the dialog setup. The load order, interrupt bracketing, progress sink and teardown all have to match between commands, so they should live in one owner.

The router replaces PlaceDialogs. Instead of a boolean for the setup dialog, it takes the list of captions the command answers itself. The place command describes its needs as a small plan: the command answers with the last one split off as the closing answer, plus the scripted captions. The choice dialog caption is always in that list. The setup caption is added only when --setup is not given, which keeps today's rule that --setup sends the setup dialog to the person. The router also sends a form to the script when there is no terminal or when the script has an answer for it. The session has to keep two behaviours I'm taking out of this file. The closing answer is added only when the user has not answered that form, and no "not used" warning is printed for it. I need to check that OpenDialogs and UnloadPlugin do this.

Colouring changes too. ColourByCluster will take the command launcher and ask the plug-in, which is probably the new developer "QueryClusters" command, so the pictures match the placer's own clusters. That means the plug-in has to be loaded before the before-picture is drawn. Dialogs and plug-in loading therefore move ahead of the colouring, and a missing plug-in now fails before any picture is written.

I'll split out three helpers. PicturePath builds the two picture names. RunPlacer sets up the progress reporter, fills the "Test=True" buffer when NeedsSetupDialog holds, launches "RunAutoPlacer", stores the phases and clears the progress sink. RunOutcome keeps the existing checks in their existing order: command failure, then reported errors, then a cancelled placer dialog. The Unload call has to come before reading the router's results, just as the plug-in reset did before. After the save, the board is still measured after writing, because the writer drops stale routing. The refuse-to-overwrite check stays ahead of everything. ProgressReporter now derives from hostpcb::ProgressSink, and main loses the DialogSetup wiring.

Tests should pin down several things. The exit statuses must stay the same numbers under the new names. --setup must route the setup dialog to the terminal, and --batch must route it to the script. When the user answers the choice form, their answer must win over the closing answer, with no stray unused-answer warning. A stop with restore must still report "stopped, components restored" and exit with the stopped status. Picture colours must match the plug-in's clusters.